When a regular file blocks on read, as a file on a hung network mount does, the text reader hangs and no signal or stop request frees it. A signal sent after a stop is requested should end the blocked read, and the text should end cleanly there rather than being reported as a read failure.

Today openFile wraps the descriptor in a QFile. A blocking read inside it ignores m_stopRequested, and QFile probably retries reads that fail with EINTR, so a signal never frees it. I plan to keep m_file for the stream path and read regular files through an InterruptibleFile held in an optional m_regular. It takes the descriptor and the stop callback, and it stops at a signal once a stop is asked. I choose this over polling or a timeout because a read blocked in the kernel can only be broken by a signal.

That wrapper is not a QFileDevice, so readChunk checks m_regular->failed() alongside the QFile error. I also want a new m_deviceEnded flag to record that the device gave everything. decideOnStrays then trusts that flag instead of atEnd(), and every seek clears it. Signals also have to reach the reading thread, so the signal handler records the thread that called install and forwards a signal that lands on another thread with pthread_kill. The test should block on a pipe, ask for a stop, send SIGUSR1 repeatedly, and expect an empty read with failed() false.